The headless host tool can only play an instrument it loads from a built plug-in file, so hearing the instrument means building and packaging the plug-in first. It also depends on the sample bank being installed. I want the tool to also play the instrument compiled into it. Samples should come straight from a folder of .aif/.wav files given on the command line, assigned in name order from root note 48. With no folder, it should use generated tones. Both layers get the same samples. This gives a quick way to render and check the engine without a plug-in build or an installed library.

Today `main` insists that the first argument is a plug-in path, rejects anything starting with a dash in that position and hands the file to `PluginHost::load`. Everything after that runs on the returned `AudioPluginInstance`: the mono bus layout, `PluginHost::describe`, the rate and block set-up, `PluginHost::render` and `releaseResources`. There is no path that reaches the engine without a built binary.

The instrument itself is a `Lyrn2AudioProcessor`, and I can construct it directly in the tool. What it lacks headless is sound. Its layers normally get decoded samples handed over from the bank loader's thread, and here there is no bank. So I will give each of the two `Lyrn2Synthesiser`s samples myself through `getLayerSynthesiser(layer).loadLayerSamples`. They come either from the files of a folder, sorted by name, or from one `lyrn::makeTone(note)` per root note from `firstRootNote` across `numRootNotes`. I still need to check what `loadLayerSamples` does when a folder holds more or fewer files than there are root notes, and whether it is fine to call it before `prepareToPlay`. The usage text promises name order from root note 48, so that mapping has to hold.

I don't want a second tool or a copy of the render loop. Instead the rest of `main` works on a plain `juce::AudioProcessor*`. It points at either the loaded instance or the owned engine processor, and the unique_ptrs keep ownership. This assumes `PluginHost::render` accepts any `AudioProcessor&` rather than an `AudioPluginInstance&`, which needs a look. `describe` clearly wants the instance, so in engine mode I print the processor's name and where the samples came from instead. The format manager still gets set up in engine mode. That costs little, and skipping it would only complicate the flow.

Argument parsing is the main edge case. The engine switch may appear anywhere, so I detect it with `args.contains` before the first-argument check, and the parse loop then starts at index 0 instead of 1. The loop has to skip the switch itself. The new samples option resolves its folder against the working directory like the other paths. The empty-args case must still print usage, and in plug-in mode a leading dash must still be rejected.

Failure cases include an empty folder, where I report that no .aif or .wav files were found, and a file that cannot be read, where I report that file. Both exit with status 1 like a failed plug-in load. Extensions beyond .aif, .aiff and .wav are ignored. The mono request now goes through the same processor pointer, so it is checked against the engine's bus layouts too, and its error text still says "plug-in", which is acceptable.

Tests should pin down several behaviours. Engine mode with generated tones should render a non-silent file of the expected length. Engine mode with a folder should map sorted files from root note 48. An empty folder should give the error and exit code 1. The switch should work in any argument position, and the old plug-in invocation should parse exactly as before.